The source in this C++ codebase is formatted in more than one way. Opening braces sometimes sit on their own line and sometimes on the same line. Long signatures wrap in different ways, and braced initializers sometimes carry a space and sometimes don't. Everything should follow one formatting style so that reviews show only real changes, not layout noise.

In this header, `limit_argument` wraps its parameter list aligned under the opening parenthesis. The declaration of `check` runs as one long line. The rest of the project mixes layouts: some files put function braces on their own line and others on the same line, and some write `{ std::move(...) }` and `BridgeName { ... }` while others drop the space. Boolean operators in wrapped conditions go at the start of the continuation line in some places and at the end in others. I'm picking one style and applying it everywhere. Opening braces go on the same line. Empty bodies become `{ }`. Braced initializers lose the inner and leading spaces. Over-long signatures break after the opening parenthesis, with a double (eight-space) indent. Operators end the line rather than begin it.

Only whitespace and line breaks change. No token moves or changes meaning, so declarations and definitions still match. The same treatment goes to the matching source file and to the signing and asset-provider files. The check is that the code still builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.